On a first start, with no window size kept in the settings, the main window should not open at whatever the stored-geometry path gives. It should open centred on the screen, at a whole-number multiple of the logical picture size. That size should be about two thirds of the available height, so the wireframe's lines stay evenly spaced.

Today `applyGeometry` always builds the window rectangle from `game_.screen.geometry`, converting `left`, `top`, `width` and `height` from twips to pixels at the screen's logical DPI. It does this even when `g.stored` is false. In that case the values are probably just defaults that take no account of the desktop's size. So a first start can land off-centre and at a fractional scale, where the wireframe's lines come out unevenly spaced.

I'll branch on `!g.stored` while a screen is known. The new path takes `availableGeometry`, picks the largest whole scale whose side fits two thirds of the height and the full width, floored at 1, and centres a square of that side on the desktop. I'm not scaling to fill the space exactly, because only a whole number keeps the lines even. The calculation goes in a free function declared in the header so a test can pin it down with a table of desktop sizes. Those cases should cover the 2/3 boundary, a tiny screen clamping to 1, and a narrow, tall screen limited by its width. The test should then check that the window is centred, allowing for the frame, and that a stored size still wins.